Building the detail report is slow on logs full of short lines, because any line whose time field is not exactly four digits is still read through the general number parse. Short lines should be handled as cheaply as ordinary ones, and each line must still fall in or out of the hour window exactly as before.

Today `timeValue` takes characters 5 to 8 with `mid(4, 4)` and only skips `qv::Val` when that field is exactly four ASCII digits. A line of four characters or fewer gives an empty field, and a line of five to seven characters gives a shorter one. Those are often empty or all digits, yet they still go through the general parse. I will drop the size check, so any all-digit field, including an empty one, is summed directly; an empty field sums to 0. This should match what `Val` gives for an empty or short digit string, which the tests need to confirm. A field holding spaces or letters still falls through to `Val`. I prefer this to a separate short-line branch, because the digit loop already covers it.

The empty-line skip in `BuildDetailReportQVT` currently trims every line. A small `blank` check that stops at the first non-space character should do the same job more cheaply, since most lines are told apart by their first character. It probably gives the same answer as `trimmed().isEmpty()`, but that is worth a look. The tests should pin down these cases. `"ab"` shows in the 0 window but not in 1 to 24. `"001 "` shows in the 0 window. `"001 93"` shows in the 0 to 1 window but not in the window 1 to 1.